The same colours are defined in several places. The graph chart keeps its own silver for its background and takes the rest from one colour set, and the report pictures keep another set with the same values. Graphs and report pictures should draw from one shared colour set so they cannot drift apart. Rendering must look exactly as it does today.

Right now the chart aliases `colours` to `graphcolours`. It also defines a private `kSilver` (192, 192, 192) for the top-right stop of its background gradient. The report-picture header separately declares a `colours` namespace with navy, silver, green and the rest. I want one shared palette header that both sides include. The picture header then aliases `colours` to that palette instead of defining its own, so its existing `colours::k…` call sites keep compiling unchanged. In the chart I point the alias at the same palette and drop the local silver in favour of `colours::kSilver`. The chart's navy title brush and the white-to-silver gradient should come out identical. That only holds if the palette values match the old ones, so I will check them. `graphcolours` probably has other users that need moving too.

While I am here, I want to rename `kDesignTitle` to something that says what it is. It is the chart's fallback title, "Pulmora Graph", which the constructor sets and `retitle` falls back to when `plan_.title` is empty. A short comment should explain that. A test should pin down three things: the empty-plan title stays "Pulmora Graph", the title brush stays navy, and the background gradient's second stop is still (192, 192, 192).